The platform dialog layer can pick one file to open, one file to save, and pictures, but it cannot pick several files at once or a folder. Features that import batches of files or need a target directory cannot use it. The dialog interface needs to offer both choices, and every implementation, including test doubles, has to keep compiling.

This class is a stub of the platform dialog interface. Every override returns an empty result: std::nullopt for saveFile, openPicture and savePicture, false for choosePrinter. It is probably used in tests or headless runs. The interface is gaining two pure virtual methods, one for picking several files and one for picking a folder. Once they exist, this stub no longer compiles as a concrete class until it overrides both.

I follow the pattern the stub already uses. The multi-file picker returns an empty QStringList. An empty list already means "nothing chosen", so wrapping it in an optional adds nothing. The folder picker returns std::optional<QString> with std::nullopt, like saveFile. Both take platform::FileDialogOptions, as the other file pickers do. Every other implementation of the interface, including the real per-platform backends, still needs a look and needs the same two overrides. A test should check that the stub gives an empty list and an empty optional, so callers treat both as cancelled.